When a playlist holds a few missing files scattered among many empty entries, starting it keeps cycling round and trying the same missing files over and over, reporting each failure again. Starting should try each file once, then stop.

Right now startPlaylist sets a budget of tries, max(m_count, 1), plus the pool size in random order with history. It spends one try per failed openMedia. But one advance can pass over any number of empty entries, in advanceSequential and in advanceRandom alike. With two missing files among hundreds of gaps, the budget is sized by entries but spent per file. So the loop wraps round again and again, retrying and reporting the same two files until the try count runs out. The fix is to count what the advances walk. I add a counter, m_visited, that goes up for every entry an advance looks at, empty ones included. startPlaylist records its value at the start and compares the difference against the budget in place of decrementing per failure.

There are two checks. After an advance, if the walk has already gone past the budget, that advance only came back round to a file already tried, so I stop without opening it. After a failed open, I stop once the walk reaches the budget. Random order keeps its extra pool allowance. A test should use 1000 slots with only entries 0 and 500 filled by missing files. It should show 501 entries, exactly two files tried, and three messages.